The Digitech master form builds its two read-only log panes, Text1 and txtCrono, with a private helper in an anonymous namespace. Other forms need the same monospaced, non-wrapping, always-scrollbar log box, and copying the helper into each of them invites drift. I want one shared way to create such a box, available to every form, with the point size set by the caller. Text1 and txtCrono must look and behave exactly as they do now.

Right now logBox lives in this file next to lineFactory. It creates a QPlainTextEdit, sets the object name from the given C string, makes the box read-only with no line wrap and the vertical scrollbar always on, and gives it a Courier New font with a TypeWriter style hint at 9 points. buildControls calls it for Text1 and txtCrono, then gives txtCrono a pale yellow background through a style sheet. None of this is tied to this form. A local copy means every other form that shows a log has to repeat the helper or call something that looks alike but isn't. So I'm moving it into a platform header, LogBox.h, as makeLogBox, taking the point size as a parameter rather than fixing it at 9.

Both call sites pass 9, which keeps the current look. The txtCrono style sheet stays in the form because it is specific to that pane. I still need to write LogBox.h and its source, add them to the build, and check whether other forms carry their own copies that should move to the shared helper. A test should create a box through makeLogBox and check the object name, read-only state, NoWrap mode, ScrollBarAlwaysOn, the font family and style hint, and that the point size matches the argument.